When tcmalloc is preloaded with LD_PRELOAD, the function that releases free memory still trims glibc's heaps. It is supposed to do nothing whenever the process's malloc belongs to a replacement allocator or a sanitizer. The check is fooled because tcmalloc exports glibc's own name for its malloc, so the process looks as if it were using glibc's malloc. The release should report that it did nothing under any preloaded allocator, whatever glibc names that allocator exports. A test should prove this against the replacement allocators actually installed on the machine.

Today glibc_malloc_in_use looks up "malloc" and "__libc_malloc" through RTLD_DEFAULT and treats glibc as the allocator when the two addresses are equal. That only works if a preloaded allocator defines malloc but leaves __libc_malloc to glibc. tcmalloc defines __libc_malloc as its own malloc. Both lookups then resolve into tcmalloc, the pointers match, and release_free_memory goes on to trim glibc heaps that the process's calls never reach. The mistake is using one of glibc's exported names as the reference. The default search order finds any library that exports that name first.

The reference has to come from inside the C library itself. I'll open LIBC_SO from gnu/lib-names.h with RTLD_NOLOAD, so nothing new gets loaded, and ask that handle for "malloc". Only that lookup is bound to glibc's own definition. I then compare it with what RTLD_DEFAULT resolves. If the dlopen fails I return false and skip trimming, because that is the cautious choice. I close the handle right away; with RTLD_NOLOAD it only took a reference on a library that is already loaded. I could check other glibc-internal names instead, but any name an allocator is able to export leaves the same gap open.

Testing this honestly needs a real preload, and that can't be done inside the running test process. So the test re-runs its own binary, found through readlink of /proc/self/exe, with LD_PRELOAD set and a gtest filter that selects a single child test. The output is read through popen, with 2>&1 so errors show up in a failure message. The child test skips unless it really is running under the preload. It checks this with dladdr on the resolved malloc, and requires that the library path contain the LD_PRELOAD string. Otherwise the child test would fail in ordinary runs where glibc's malloc is in use. When the preload is active, it expects release_free_memory to return false.

The parent test iterates over libtcmalloc_minimal.so.4 and libjemalloc.so.2. The dynamic linker skips a preload it can't find, so a missing library shows up as a skipped child, and that counts as "not installed" instead of a failure. A nonzero exit status is always a failure. Otherwise the output must show exactly one passing test. If no allocator is installed, the parent skips. It also skips up front when release_free_memory already returns false in the parent. That happens under sanitizers or an outer preload, where the comparison would mean nothing.

One edge case remains. The strstr match on the preload string assumes LD_PRELOAD names a single library, and that holds for the commands this test builds. I also want to make sure the test binary links libdl or a glibc that has dlopen built in, and that the library file gains the lib-names include only under __GLIBC__.